The main window's entries for the master data, the initial loads and the duty/leave records do not open anything yet, so the clerk cannot reach those screens from the program. They should open their windows over the main window, as the recalculation entry already does. From the master-data window, the lecturer import should bring up the same information-system import window the rest of the program reports into. Also, every window and message box title currently carries "BORVEK2000" added by the desktop. Titles should show only the program's own texts.

Today startup fills the main window's task options with only some openers. Recalculation, for example, builds a TFHesapla over the owner and runs it with ExecTaskWindow. The master-data, initial-load and duty/leave openers are never set. The title problem comes from the call to QApplication::setApplicationDisplayName. Qt hands that name to the desktop, which appends it to every window and box title. I will drop that call, keep setApplicationName, and leave a comment explaining why there is no display name, so nobody puts it back.

The initial-load and duty/leave windows are short-lived task windows, so they follow the recalculation pattern: construct TFilkyukler or TFGiTRB on the stack and pass it to ExecTaskWindow. The master-data window is different. It is created the first time it opens and kept for the whole run, so its opener calls TFAna::ShowModal with the owner and home and does not build a new window each time. Its lecturer import has to reuse the long-lived TVRUBS import window, because that window reports into the check list through ReportInto. So after vrubs is constructed, I set TFAna::DefaultLecturerImportOpener to a lambda that captures vrubs by reference and calls vrubs.Open with the lecturer table, the work folder and the budget year. vrubs lives in main's scope for the rest of the run, so the reference stays valid. The opener only needs to be in place before the master-data window can first open, and that happens only once the main window is running, not at this point in startup.

One catch is ownership. TVRUBS::Open now goes through ExecOver, which restores the window's previous parent afterwards. That stops the import window from staying parented under the kept master-data window or going down with it. A test should check that the lecturer import opens vrubs and that vrubs keeps its original parent after being shown over another window.